When sending to the display fails, the error in the log says only "Senden fehlgeschlagen: …" and never names the port. Someone who has several adapters attached cannot tell which line failed. Every line failure, whether opening, configuring or writing, should name the path and give the reason.

Today the write path reports a SerialPortError built by writeFailed(errnum). Its text carries only the system reason, so the controller test expects "Senden fehlgeschlagen: " followed by systemText(errnum), with no device. The open failures already name the path because openFailed takes it. The configure failure names the failing call, as in "Schnittstelle nicht einstellbar: tcgetattr", with no path. The cause is that the error type does not always know the path. The port's separate onClose callback also carries only a reason string.

I am folding these into one LineError type that always takes the path. It has kinds such as busy, openFailed, configureFailed and ioFailed. It also has a gone() flag, so a single onError callback replaces onClose and the caller decides whether the line has ended. In this test the injected write failure becomes LineError::ioFailed("/dev/ttyUSB0", errnum). The expected log text becomes "Senden an /dev/ttyUSB0 fehlgeschlagen: …". The rest should stay as it is: a failed write is not counted in tx, the connection remains connected, and the pump carries on. The other test fixtures that use openFailed also need to switch to the new type.